The same propagation failure reaches Python as different exceptions depending on the entry point. A satellite query raises ValueError, while the propagator classes raise RuntimeError, except for the missing-velocity case. Callers cannot write one handler for "propagation failed." Every propagating class should raise one exception type for such failures. Existing handlers for ValueError or for RuntimeError must keep catching it.

Today exception_of returns RuntimeError only when an error reports gpu_unavailable(), and ValueError in every other case. So a PropagationError that goes through value_or_raise becomes a ValueError. Separately, propagator_error_to_pyerr picks ValueError for VelocityRequired and RuntimeError for every other kind. The two paths disagree, and the root cause is two separate mapping rules for one error type. I want one rule: any error that has gpu_unavailable() and is not a GPU problem maps to propagation_failure_type(). That type derives from both ValueError and RuntimeError, so a handler of either still catches it. propagator_error_to_pyerr then just calls exception_of, and its include changes to the header that declares that function.

The type is created lazily under the GIL. If creation fails, which should only happen on memory exhaustion, it falls back to ValueError so the failure is still raised. The test should pin that value_or_raise on VelocityRequired now raises "PropagationError" with the same text. It should also check that exception_of(velocity) equals the new type, and that the type is a subclass of both ValueError and RuntimeError. The header comment must describe the three outcomes.